Setting an edge attribute on a cell that belongs to a tall or wide merged area creates a cell object at every position along the area's outer edge, even when the value stored is just the default. On a merge spanning a million rows, one frame reset therefore costs a million cell objects and the time and memory to build them. Storing a default along an edge should touch only the cells that already exist. New cells should be made only where a non-default value has to be held, so that large merges stay cheap.

In pushAlongEdge I walk the outer edge of the merged area on the given side. For each position I currently call grid.Cells(row, col), which makes the edge cell whenever its slot is empty. The flag MakeNeighbour, set only when the value is not the default, already guards the cell across the edge. It does not guard the edge cell itself. So clearing a frame to its default on a long merge builds every covered cell on that edge, only to store a value the cell would hold anyway. The cost follows the merge's length rather than the number of cells that already exist.

I'm adding a read-only accessor, MadeCell, next to PeekCell. It returns the slot's cell object or nullptr, and gives nullptr outside the sheet. The edge cell then comes from Cells only when MakeNeighbour is set and from MadeCell otherwise. A missing default cell is skipped by the existing continue, and the copy across stays as it is. For the cell across I also switch from PeekCell to MadeCell. PeekCell's comment says it can make some cell in some case, and I want the lookup to read exactly the slot and nothing more. The header comment and the function comment need wording that says any missing cell, on the edge or across it, is made only for a non-default value.

Callers that walk a whole row or column to reset frames or copy formats have the same cost on long merges. AppendCol, AppendRow, InsertRow and InsertCol should use MadeCell for their sources too, with a note on copyFormat explaining why. A test should set a non-default frame along the edge of a tall merge and check that the edge and across cells exist with the value. It should then set the default and check that no new cell objects appear while the existing ones read back the default. Positions past the sheet's edge should stop the copy without error.